In the bioassay view, the splitter between the chart's side and the table's side is left to its default share of the width. On a wide window the table's side often gets more room than its columns need, while the chart is squeezed. In other cases the table ends up too narrow and needs a horizontal scroll bar. The table's side should be as wide as its columns require, never more than half the view, with the rest going to the chart. Once the user drags the divider, resizing the window should not undo that choice.

Right now the constructor creates a local QSplitter, puts each half's layout into a holder widget, and turns off collapsing. After that nothing sets the sizes, so the split is whatever the splitter chooses. That choice has nothing to do with how wide sgDPUM's columns are. The grid now reports ContentWidth(), which counts the columns, the frame and the vertical scroll bar. I can use it to size the table's side to fit, instead of guessing or fixing a stretch factor. A stretch factor would not follow the number of compartment columns.

I keep the splitter as a member, FDivider, and expose it through Divider() so tests can reach it. A ShareWidth() routine handles the split. It takes the splitter width minus the handle width. It measures the table side's own margins as the difference between the holder's width and the grid's width, clamped at zero. The wanted width is the larger of the holder's minimumSizeHint width and ContentWidth() plus those margins, capped at half the total. The chart gets the rest. I call it from resizeEvent and at the end of UpdateDPUM, because a new nuclide can change the columns. To respect the user, I connect splitterMoved to set FDividerMoved, and once that flag is set ShareWidth returns early. It also returns early while the total is zero or negative, before the view is laid out. setSizes does not emit splitterMoved, so my own adjustments do not set the flag.

The test resizes the form to a wide window and checks several things: the table's side is less than half the total, the grid has no horizontal scroll range, the grid is at least as wide as its content, and the sizes add up to the total. It then drags the handle about 600 pixels to the left, resizes again, and expects the table's side to stay wide rather than being fitted again.